Radio items in our Qt menus look exactly like check items. A checked radio item shows a check mark, not a radio indicator. Users can't tell "pick one of these" options from independent on/off toggles. Radio items should be drawn as radio items by the platform style, and plain checked items should still show check boxes. Turning an item's radio flag on or off at run time should update how it is drawn. While we're in this file, its two internal error messages are in German and should be in English like the rest of the project.

Today ApplyState makes an action checkable when the item is Checked or a RadioItem, and mirrors the checked state. Nothing else marks an action as a radio item. The comment even says radio items show a check mark like the others. Qt styles decide between an exclusive indicator and a check box from whether the action belongs to an exclusive QActionGroup, so our radio actions always get the NonExclusive look.

I don't want to put sibling radio actions into one shared group. TMenuItem already turns siblings off itself, and choosing a command must never check it by itself. A real shared group would let Qt toggle and exclude on trigger, which fights that rule. Instead, each radio item's Command action gets a QActionGroup of its own. The group uses the ExclusiveOptional policy, so it only changes the drawing and never forces an action to stay checked. The group lives in TNative as a unique_ptr, so the header needs a new member and the QActionGroup include. I'll write a helper that creates the group when RadioItem is set and drops it when RadioItem is cleared. It does nothing when there is no Command. Sub-menu actions are left alone. The helper must run both in NativeAction and in StateChanged, before ApplyState, so changes at run time take effect.

A test should put a radio item and a checked plain item in a QMenu and read the check type from initStyleOption. The radio item should be Exclusive and the checked item NonExclusive. The radio item should stay Exclusive after it is checked, and become NonExclusive once RadioItem is cleared.